When a debit succeeds but the badge re-read that follows it is lost, the page handles it poorly. It should say the debit went through and ask for the badge to be read again. It should clear the stale credit, block further transactions until that read happens, and log the outcome honestly. Otherwise the operator may debit again on a balance that is out of date.

Today, when `slotTry` gives up waiting for the reader, it always calls `Operations.notSent(id, reason)` and sets the status to "Lecteur occupé : réessayer". That fits a planned operation that never went out. It does not fit the re-read that follows a debit that already happened: that failure probably gets booked against the operation as "not sent", and it overwrites the status the transaction should own. My fix is to look up the operation with `Operations.find(id)` first. Only one still in `BadgeOperation::State::Planned` takes the not-sent path. A missing or non-planned one only gets `done(false, reason)`, so the transaction's own completion decides the message, the buttons and the journal line. I would not add another special flag for this. The `guardAsked` member of the wait is going away anyway, and it probably needs a check that nothing still uses it.

The test makes the re-read answer ("BR") go missing after a 1.00 debit. It should pin down these outcomes:
- the message "Transaction->OK, relecture impossible : relire le badge" is shown;
- `BTN_BadgeRead` is enabled and the debit button is disabled;
- `SAI_Credit` is empty;
- the journal records "OK, relecture impossible" for badge 04A1B2C3, user 41.

After a fresh read, the credit should show 14.00 and debit should be allowed again.